The interleave permutation builder assumes each channel's register holds pixels in order, one per lane. Some kernels hold them in a different lane order. They need the same interleaving table without writing their own copy, and existing callers must keep their current output.

Today interleave_lanes<N>(channel) builds a Lanes<int32_t, N> in which output position p takes element (register_of<N>(channel, p) * N + p) / 3. That index is the pixel number, and it is used directly as the lane of the channel's register. This is right only when lane i holds pixel i. The new SSE4.1 2vuy kernels are probably not the only ones that might pack pixels in some other order, for example after a widening or narrowing step that splits halves. In that case the table picks the wrong lanes.

I will keep the pixel arithmetic as it is and pass the pixel-to-lane mapping in as a function-pointer template parameter. The default is the identity, in_order, so every current call site compiles unchanged and yields the same constexpr table. A function pointer works as a non-type template argument and keeps everything constexpr. Any mapping passed in must also be constexpr and must return a lane in the range 0 to N−1. A test should check that the default equals the old table for each channel, and that a non-identity mapping gives the composed index.